The write-check findings are sorted into "outside the band only", "unknown values only" or "both" in two places, the command-line message and the desktop write question. Each does it with its own copy of the same test, so the two can drift apart. One shared classification is wanted, so both always agree on the kind of findings.

Today writeFindingsText builds an outsideBand lambda and runs std::all_of and std::none_of over the findings to choose between the band text, the unknown-values text, or both joined. WriteQuestion in the desktop code repeats its own all_of with the same lambda to decide whether the lead is WriteOutsideBand or WriteUnknown. The classification belongs beside CheckWrite, since it says what that check's findings are. So I am adding KindOfFindings there, returning a three-valued enum, OutsideBandOnly, UnknownOnly or Both. A plain "only band" bool would not cover the command-line caller, which needs all three cases, and a switch over an enum class lets the compiler warn if a case is missed.

One edge case matters. For an empty list, all_of is true, so KindOfFindings reports OutsideBandOnly, which is what the old all_of-first order gave too. Callers probably never pass an empty list, because they check isEmpty first, but a test should pin down that empty case, one of each kind alone, and a mixed list giving Both. WriteCheck.cpp needs <algorithm>, and UnknownValuesText needs to include WriteCheck.h.